The check-run dialog (frmPruefung) is kept in a file-level global that lives from the first check run until the program ends. The dialog's lifetime should belong to the registered hooks and cover only one check run. Nothing else should be able to reach it, and it should not hang around as hidden global state.

Right now RegistrierePruefungsDialog installs two capture-less lambdas into modZkCalc::PruefungsDialog. Init creates a frmPruefung into the anonymous-namespace g_dialog and forwards blnErgebnisse to it. ShowModal returns early if g_dialog is empty; otherwise it shows the dialog modally and then resets it. The two hooks only communicate through that global. That means it is shared by every registration and is still there at static destruction if ShowModal never runs. A static inside the function would have the same problems.

I'll put a std::make_shared<std::unique_ptr<frmPruefung>> into a local and capture it by value in both lambdas. That way the slot lives exactly as long as the hooks. It has to be shared_ptr because PruefungsDialog probably stores copyable std::function objects. A plain unique_ptr capture would not be copyable and could not be split between the two hooks. Behaviour stays the same: a second Init replaces the earlier dialog, and ShowModal without Init does nothing. A test should check that the dialog is shown once and that ShowModal afterwards does nothing.